The login pages take the destination path and query (logdest, logqry) from the request, and the login check also answers GET, so a plain link can set them. Today tag_destination, tag_destquery and the confirmation LINK write these values into the page as markup, and the confirmation link follows whatever destination was given, even one outside the portal. The values should appear only as text, and the link should lead only to a path of this portal. A link from elsewhere should not be able to change the page or send a visitor off the portal.

The login context probably copies logdest and logqry verbatim into tag_destination and tag_destquery, and builds LINK by joining the script base URL, the destination and "?query". Quotes and angle brackets in these values then become part of the markup. A destination such as "javascript:alert(1)" or "//evil.example/" becomes the link target itself. When script_base_url is "none", the destination is the whole link. Escaping alone is not enough here, because an escaped "javascript:" is still a valid href.

So I need two rules. First, a destination counts only if it is a path of this portal. It must start with "/" and must not continue with a second "/" or a backslash, since browsers read "/\" like "//". I also want to reject control characters such as the tab in "/\t/evil.example/", because browsers strip them and the remainder reads as "//". A destination that fails the check gives an empty tag_destination, and LINK falls back to the base alone. Without a base, LINK comes out empty. An empty destination with a query still gives "base?a=1".

Second, every value is HTML-escaped in the same way, including the single quote as &#39;. The "&" in the query becomes "&amp;" so the hidden field reads back as "a=1&b=2". I escape rather than URL-encode so the query still round-trips to the same address after login. The tests should pin the escaped forms of each tag, the rejection of each foreign form, the empty-destination case, and the empty link when there is no base.